In the structure grid, a line's type, length and format boxes only become enabled or disabled once the name box's text is stored, which happens on a key or on leaving the box. After typing or pasting a name into a blank line, Tab or a click still finds those boxes disabled. They should follow the name as it is edited, without storing anything.

Today `VistaDeLinea` for `TDetalleCampo` works only from the stored line. It enables boxes 1 to 3 when `Nombre_Campo` is not blank, and the stored `Tipo_Dato` decides the format box. So the grid only learns about a new name after it is stored. I will pull the body into a helper that takes a `TDetalleCampo` by const reference. `VistaDeLinea` keeps using it, and a new header function builds a copy of the line, or a default line when `LineaDe` returns null because the line is past the array. It sets the copy's `Nombre_Campo` to the trimmed text and feeds that in. Working on a copy is better than writing the name into the array, because nothing must be stored before validation.

Other files also need work. The line editor has to give a view only for the name column. The paged editor, on each edit, applies only the enabled state and leaves the texts alone. The test should cover a blank line, a line past the array, a padded name, an erased or all-blank name, and a name of only "ÿ", which closes every box. It should check that the stored type still decides the format and that the array is left untouched.